When the desktop tool talks to a device, every blocking step (connecting, checking the password, reading, downloading, resetting) shows the same generic busy window and cannot be stopped. A user facing an unreachable or slow device has to sit through the whole wait. The busy window should say which step is running and for which device, offer a Cancel that ends the wait promptly, and the result of a download should be reported afterwards.

Today BlockingRunner::runBlocking takes only the work, so the runner has no idea what the step is waiting for, and nothing can interrupt a socket wait. The GUI runner hands the work to runBusy with no text. I am making runBlocking take a BlockingStep that carries a WaitFor value and the device address. The runner also exposes a CancelToken, which the connect and receive calls pass to the socket so a cancel ends the wait at once. I am not letting the work thread poll a flag, because that would leave a timed-out receive stuck until its 2000 ms limit runs out. The flow UI also gets downloadEnded, so the status line can tell the user how the write went and, where there was one, the reset.

This test fake has to follow the new interface. By default it runs the work in place. For a test that cancels, it starts a thread that cancels the token after a delay, while the step chosen with cancelDuring is running, and it cancels only once. The token is created only for those tests, because it holds a descriptor that the leak tests count. Tests should check that a cancelled wait returns early and that downloadEnded records the write outcome.